Each group form (advanced settings, system setup and the rest) stores and shows its fields with its own per-field code. So the same kind of field can act differently from one form to the next: range values, difference values measured from 0, one-decimal percentages and two-way choices. The parameter catalogue already describes every row's encoding, limits, divisor, choices and refusal text. I want one store step and one show step, driven by the row, that every form uses. They must keep today's rules: out-of-list choice codes survive while their text is unchanged, and KnL's 327.7 % maps to the largest word.

Right now the shared store-step file gives the forms building blocks such as CodeOf, StoreRangeValue, RangeRefusal, OneDecimalRefusal, FormatRangeValue and FormatOneDecimal, plus UnshownValues for times. Each form still decides per field which one to call. Since every ParameterRow carries its encoding, lo/hi, divisor, width, choices, mnemonic and message, that choice can be made once from the row. The file layout is also moving to catalogue rows, and the demo image now sets its limits from AdvancedRows, so the forms should follow the same pattern.

I'll add a StoreField and a ShowField that work on the field's raw 16-bit pattern. For RangeAbsolute and RangeDifference, StoreField reinterprets the word as int16_t. RangeDifference uses range.Difference(). The call goes through StoreRangeValue with RangeRefusal, which keeps the silent handling of an empty scale. For OneDecimal, the parsed tenths are scaled by divisor/10. The value is passed through ClampedKnl only when the mnemonic is "KNL", then checked against lo..hi, and OneDecimalRefusal is shown on failure. For Choice, a text that UnshownValues reports as untouched returns false without a message, so the original code stays. Otherwise the code comes from CodeOf. The refusal "first or second" is shown only when the row has a message. Any other encoding stores nothing and shows the plain number. A single table-driven pair is better than one switch per form, because the per-form switches are exactly where the behaviour drifted apart.

On the show side, a choice's code is read as signed when the row's width is I16 and unsigned otherwise. Zero shows the first text and anything else shows the second. A code other than 0 or 1 is remembered against the row's label so that a later store keeps it, and a code of 0 or 1 is forgotten. Edge cases:
- A negative I16 code shows the second text and must be remembered.
- An untouched choice must not be refused.
- A one-decimal text that does not parse has to give a refusal, not a stored 0.

The header needs the declarations and a FieldTexts holder keyed by label. FormLink is being added alongside it. The forms themselves, and probably the dialogs, still need a look so they can switch over.

Tests should cover:
- Round-trips for each encoding.
- A difference row measured from 0.
- KnL at 327.7 storing the largest word.
- Out-of-range one-decimal text leaving the value unchanged with the refusal shown.
- A choice code of 2 that survives an untouched store and becomes 0 when the first text is picked.